When the export compares codes case-insensitively, it upper-cases them in a way that depends on the process locale. Under some locales this can change single bytes of UTF-8 characters and corrupt them. Code comparisons should only fold the ASCII letters a–z and leave every other byte as it is, whatever the locale.

The export compares codes after upper-casing them. That upper-casing probably goes through a per-byte, locale-aware toupper, which is what the new test comment guards against. Under a Latin-1 style locale, a byte such as 0xE8 can be mapped to another byte. Inside a UTF-8 sequence, that breaks the character and makes the comparison wrong. The existing Utf8Upper is a full Unicode mapping, and it would also change é or dotless ı. For code identifiers that is more than we want, and it is not stable. So I want a plain ASCII-only upper-case helper, AsciiUpper, and the export's comparisons should call it. Those call sites still need a look.

The test should pin down a few things. The empty string stays empty. Mixed letters, digits, spaces and underscores fold correctly. A precomposed é passes through untouched. A lone 0xE8 byte followed by "z" keeps the byte and upper-cases only the z. The pair "i" plus dotless ı becomes "I" plus ı, which shows that there is no Turkish-style or Unicode folding of non-ASCII letters.